The rectangle mode passed to GetRect and SetRect on drawing objects is a bare integer: 3 for the position, 4 for the centre, 0 for the frame, 5 for the drawn extent, 7 for anchored, and so on. A reader of the symbol code, the dimension code or the tests cannot tell what a call such as SetRect(r, 3) means without looking up each class's switch, and a wrong number compiles silently. The modes should have readable names that are used everywhere, with no change in behaviour.

At present TDataSymbol handles one mode itself. When the mode is 3, GetRect returns the symbol's position as left and top plus refX and refY, together with the symbol's width. SetRect in mode 3 moves the symbol by offsetting so that this point lands on r.left and r.top. Every other mode goes to TData. Create places a new symbol at the pointer with mode 3, Clone reads the position with mode 3, and Explode moves each piece with mode 3. TDataDim switches on 3, 4 and 7, and it reads 0, 5 and 11 elsewhere. The tests also use 9 and 10. None of these numbers says what it means.

I am giving each mode a named constant: kRectFrame, kRectPosition, kRectCenter, kRectDrawing, kRectAnchored, kRectEndPoints, kRectLastSegment and kRectSelection. They probably belong beside TData's declaration so that every subclass and test can see them. They have to keep their current values, because the mode is still an int32_t passed through the virtual GetRect and SetRect, and switch labels such as case kRectPosition need compile-time constants. An enum class would mean changing those virtual signatures across the whole hierarchy, so plain constants are the smaller step.

In this file only the number 3 appears, so only kRectPosition is used here. TDataDim's switch, its Recompute and Message code, and the tests all need the same replacement. The remaining classes' own switches still need a look for leftover literals. Behaviour must not change. The existing tests, once they use the names, should pass unchanged. Together they pin the meaning of each constant: frame, position, centre, drawing extent, anchored placement, end points, last segment and selection.